The updater can be switched on in the plug-in settings, but the app only learns whether an "updater" entry exists. It never reads which endpoint to check or which public key to verify releases with, so it cannot actually check for or install updates. Startup should pass those values through.

Right now run() computes a bool with updater_configured() and hands that to setup_app(), which only forwards it as StartupInputs::updater_configured. Nothing reads the "endpoints" array or the "pubkey" field, so a release updater has nothing to talk to. I am adding updater_settings() next to updater_configured(), returning an optional UpdaterSettings. It stays nullopt when there is no updater entry, so has_value() keeps the old meaning. Otherwise it holds the first endpoint and the key. A second bool-plus-strings channel would drift, so the optional replaces the flag in setup_app's signature, and the header needs the setup_app include for the type.

Malformed entries must not throw. An entry that is null, not an object, or has non-string values should still count as configured, with empty strings, so every check fails and reports why instead of the updater silently vanishing. Tests pin the first of several endpoints, the key, an entry with a null value yielding an empty endpoint, and no entry yielding nullopt.